Two benchmarks each carry their own copy of the code that builds a freehand stroke to draw with. The copies differ only in where on the page the stroke lies. I'd like one shared way to make such strokes, so that the benchmarks cannot drift apart.

Both benchmark files have a `stroke(index, points)` helper that builds a QPainterPath inline. The path runs left to right, and its y value is a centre plus 300 times sin(phase + 9t) times cos(phase·0.5 + 3t), with phase = index·0.37. One file uses x = 40 + 530t around y 396, and the other uses x = 40 + 680t around y 497. The only differences are the width and the centre, and a band rectangle describes both. I'll put the path building in the bench support header next to `median` and `PaintWatch`, taking a QRectF band, an index and a point count. The wave's amplitude is half the band's height, so a band of height 600 keeps the 300.

Each caller passes the band that reproduces its old numbers. Those are (40, 96, 530, 600) and (40, 197, 680, 600). With these the centres come to 396 and 497, and the generated points stay the same. The header then needs QPainterPath and QRectF, and the support source needs cmath. The benchmarks can drop those includes. No new test is needed. The check is that the benchmarks still build and draw strokes as they did before.